While the sudoku generator is running, the window still lets events through, so a user can tick a checkbox, pick a radio option, choose a list entry or type in the box the run is reading. Today those changes go straight into the Form underneath the running engine handler. The run's settings can then shift partway through, or a second handler can start inside the first. The wanted outcome is that during a run such input has no effect. The widget should show the Form's value again and the run should keep its own state. A click on "Halt Generator" must still stop the run.

At present FormBinding writes a user's change straight into the Form. The checkbox clicked slot sets control.Value, the radio toggled slot sets control.Value, and the combo activated slot sets ListIndex unless the list is Locked. Each one then calls UserChanged, which runs changed_ unless we are syncing. Nothing checks whether an engine handler is in progress. A long generation run pumps window events, so these slots fire in the middle of it and change the Form out from under the handler.

What I need is for the binding to know when input is blocked. I'm adding a blocked flag that the window sets around each handler it runs, and a predicate meaning "a user's change may be written", which is true when not blocked or while syncing. The syncing exception matters. Sync itself calls setChecked and setCurrentIndex, and setChecked emits toggled, so for radio buttons the toggled slot must still follow the Form's own pushes or the control values drift. Each value-writing slot gets this guard. UserChanged then, instead of calling changed_ while blocked, calls Sync so the widget goes back to the Form's value. That reuses the same path the locked combo already uses to restore its entry. I'm choosing this over disabling the widgets. Some controls stay enabled during a run, and the text box is only locked, so undoing the change covers whatever slips through.

The text box needs its own path, because Pull copies the typed text into the Form. For that I'm adding Reshow, which sets the Form's text back into the QLineEdit. It marks syncing_ while it does this so the edits don't re-enter, and it saves the outer value with std::exchange and restores it afterwards so that calling it during a sync is harmless. It also updates shownText_ and pushes the caret. The window's textEdited handler calls it when busy. On the window side, Handle sets busy and blocks input around the handler, syncs if called re-entrantly, and keeps a nested variant for handlers that must run inside one.

Tests should drive a real generation run and, from a timer inside it, click the checkbox, the options and the combo and type into Text2. After each of these the widget should show the Form's value and the Form should be unchanged. A click on Halt should still end the run promptly.